Reading a large document record by record is slower and uses more memory than it should. Every element's text is held as a separate child node, which roughly doubles the nodes kept for a typical record. Every lookup of a plain tag name also rebuilds a path and binary-searches the whole list of that name's positions, even though records are almost always read in document order. I want subset and document lookups to get faster and lighter. Every value, subvalue and XML fragment must come back exactly as it does now, including for mixed content, CDATA, and records read backwards or out of order.

Today the parser uses `pugi::parse_default`, so an element like `<n>5</n>` becomes two nodes: the element and a pcdata child. `textOf` has a fast path for a single pcdata or CDATA child. Otherwise it walks the subtree and appends the values of pcdata and CDATA nodes only. Lookups go through `firstOf`, which always receives a freshly built `TagPath`, even for a bare name. For a single step it does a `lower_bound` over the whole positions vector, starting again from the beginning on every call.

I'll add `parse_embed_pcdata`. The text before an element's first child then becomes that element's own value, and most leaf elements lose their extra node. That changes what `textOf` has to gather. With no children, the answer is simply `element.value()`. With children, I start from the element's value and then append `n.value()` for every node in document order. An element node now contributes its embedded leading text, while pcdata and CDATA nodes contribute theirs as before. Text that comes after a child still appears as a pcdata sibling, so the order holds. This only works because the options keep no comment or PI nodes, whose values would otherwise leak into the text. If those options ever change, this needs a fresh look. Any other code in the file that tests for `node_pcdata` children, or that expects leaf text in a child, also needs checking.

For lookups, `firstOf` will take the tag string and hand plain names straight to `ElementIndex::first`, building a `TagPath` only when the tag contains a '/'. In the index, each name will remember where its last search ended. The next search first compares against that hint. If the hint is still below `from`, it gallops forward by doubling steps and then binary-searches the narrowed range. If not, the answer is at or before the hint, so it searches `[0, hint+1)`. Going backwards or jumping ahead therefore stays correct and only costs a wider search. An empty list, or a name that isn't found, returns `to`. The hint is `mutable` because `first` is const, so concurrent readers of one index would race on it. That needs a look if sharing is possible. I'd rather keep the vectors and the search than add per-record cursors to every caller.

Tests should read deeply nested records forwards, then backwards and in leaps, and check each value. That catches a stale hint giving a wrong position. They should also confirm that `GetSubsetXML` still prints leaf text inline, and that mixed content and CDATA values come back unchanged.